The state field holding the second keyword set that at_name consults is called `upper_name_keywords`. The name suggests upper-case keywords. The set is actually used for keywords that count as names depending on their value, probably capitalisation. The field should be renamed so its name says what it holds.

Today `at_name_test`, after fetching the token's canonical form, checks that both frozen sets, `name_keywords` and `upper_name_keywords`, are still present. If they are gone, it raises RuntimeError saying the parser has been torn down. It then looks up the token's canonical form in `name_keywords` and returns on a hit. Otherwise it looks in the second set, and on a hit it fetches the token's VALUE to decide further. The word "upper" misdescribes that second set, which probably holds keywords that are names when written capitalised. A rename to `capitalised_name_keywords` makes the intent readable. Renaming the local `upper` is not needed.

The rename is purely mechanical. It covers the member declaration in `State`, its `Py_VISIT` in `traverse`, its reset in `clear`, and both uses here: the torn-down guard and the `PySet_Contains` call. Wherever the set is populated at module init also needs the new name, and that still needs a look. Behaviour does not change, so existing at_name tests and a GC/teardown check should keep passing as before.